In the node update dialog, clicking the update button again while an update is still downloading or flashing starts another update. Clicks made while flashing holds the GUI thread get queued and run once it frees up, so they start updates too. Only one update should run at a time, and the button should come back only after the outcome is reported.

Right now NetworkAssistant tracks only `pending`, the count of unfinished replies, so the dialog cannot tell whether a download it started is still waiting for its outcome, flashing included. I am giving the assistant a `downloading` flag. `startDownload` sets it after `send`, and `onReplyFinished` clears it for a Download reply before the outcome is reported, so whoever hears the outcome can start again. I expose it read-only as `updateUnderWay()`. I am not using `pendingRequests()` because other request kinds also count toward it.

In the dialog, `onStartUpdate` returns early while an update is running and disables the button. `updateChoices` must not re-enable it. When the outcome arrives and no download is under way, the dialog clears its own flag and restarts `refreshTimer`. That way the button returns only a full interval later, and clicks queued during flashing find it disabled. Tests should cover a click during the download and two posted during flashing, all starting nothing. They should also check that the button stays disabled until the next tick after a success.